The test of failed preload-bank saves only hits path errors that can vanish: when the test runs as a user who can write into read-only folders, the permission case is skipped. Add a failure that occurs for any user, so the reported path and reason are always checked.

Today the test loops over a table of target files, each paired with the reason text it expects. One is a path under a missing folder ("No such file or directory"), the other is inside a folder made with mode 0555 ("Permission denied"). The permission case is skipped whenever access reports that the read-only folder is writable anyway, as it is for a privileged user. In that environment only one failure is left to pin down how errors are reported. The save evidently writes to a temporary file named after the target with ".tmp" appended, so if a folder with files in it sits at that name, the write fails for every user. I expect errno to read "Is a directory" then.

I create "blocked.zvtpreload.tmp" as a folder, put a file inside it so it can't be removed or replaced quietly, and add "blocked.zvtpreload" to the table with that reason. The test should still require that save_file returns false and that the message names the path and the reason. The skip also gets a short comment saying why it exists. I still need to confirm that the temporary name really is the target plus ".tmp", or the new case won't fail the way I expect.